The receiver panel and each transmitter panel have their own code for reading, checking, writing and storing configuration files. Each keeps its own config struct and item list, so the same work is done several ways. Loading and saving should behave the same on every chip panel and live in one place that all panels share.

Right now the receiver panel builds a receiver::ReceiverConfig through collectConfig(), validates it with checkConfig(), and puts each item in with storeItem() against receiver::ItemSpec before applyConfig() runs. The HT transmitter base does the same work with its own TransmitterFileType fields, currentConfig() and checkFile(). Another panel has trx::TrxConfig, chooseFile() and applySupplyVoltage(). The file format is one line per item, in order, after a banner. Reading and writing that format therefore lives in several places. I'll move reading and writing onto a shared ConfigFileType and ConfigValues. That code is then used from panels/common/configcontrols.h, through readConfigItems and writeConfigItems. The receiver then keeps only applyConfig(const ConfigValues&), which stores the items in file order and then runs the leave handlers.

The transmitter traits have to switch to ConfigItem lists. TransmitterFileType then simply extends ConfigFileType and keeps appendsExtension. I'll drop the per-panel checkConfig hook, and transmitters get fileEntries() in its place. In the tests, sample() has to build ConfigValues, and parse/serialize calls become readConfigItems/writeConfigItems on fileType(chip). Every item should still round-trip, and the exact bytes should stay the same: for example, "50\r" for Pref_RxLinkTimeout and "#TRUE#\r" for StdCrystal. Another chip's file should still give IncorrectVersion. An empty input now reports InputPastEnd instead of IncorrectVersion, so that test expectation changes.